When a camera is lost while the scheme list's "delete" confirmation is still open, the manager clears the scheme list and frees the card. After the user answers, the code may still touch the freed card or go on to delete the scheme. The answer should touch nothing that is gone and delete nothing, and the camera should keep the scheme.

Today the delete button on a SchemeExhibitWidget asks for confirmation through a modal message. While that box runs its own event loop, other events can arrive. When the camera is lost, the manager calls ClearSchemeList, and that frees every card. When the box returns, the delete handler probably goes on using the card's members or its scheme name and then issues the delete. That reads freed memory, and it may also remove a scheme the user can no longer see. The handler has to notice after the question that its card is gone, for instance by holding a QPointer to itself or to the list. If the card is gone it bails out before touching anything.

To pin this down, I want a test that shows the list, fills it and keeps a QPointer to the "Label_Check" card. It pushes a message responder that clears the list, waits for the card to be freed, and answers 1. Then the test clicks "delete". It checks three things: the question was asked, the card is null, and CameraSchemes(1) still contains "Label_Check". The wait uses the QXK_WAIT_FOR helper from TestWait.h, which needs to be included. The sanitizer build should catch any remaining use of the freed card.